Free helper functions shared across the dialog code are named in lowerCamelCase (buttonRow, buildCoordinateFrames, outputsOfCommand, withExtension), while the project's other free functions use UpperCamelCase. This inconsistency makes call sites harder to read and review. All of these helpers should follow the one naming convention, and every dialog that uses them should keep building and behaving exactly as it does now.

Every dialog constructor (CalcDialog, SectionDialog, ReliefDialog, and the zoom, picture, exposure, tower, antenna, compliance and geo dialogs) adds the layout returned by buttonRow(accept, cancel), or buttonRow(accept, nullptr) when there is no cancel button. AntennaDialog also takes that layout and inserts m_label1 at position 0. The name breaks the UpperCamelCase rule for free functions, and so do buildCoordinateFrames and the pipeline helpers outputsOfCommand and withExtension. The fix is a plain rename with no change in behaviour. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive.

The declaration and definition of buttonRow probably live in a shared dialog header in the dialogui namespace, since ExposureDialog qualifies the call. That header has to be renamed along with every caller in this file and the others, including the nullptr case. pipeline::outputFormat keeps its name here, so it still needs a look. Nothing changes at runtime, so the existing dialog tests only need to compile and pass unchanged. The button order and object names they check should stay the same.